Client calls are about to run on worker threads instead of all on the event loop. Creating and deleting account sets still assumes one thread. Deleting an account set checks whether another client is using it by walking the shared list of sessions, and nothing stops a client from binding to the set after that check passes. Two clients creating the same account set at the same moment can both go ahead. Create and delete must stay consistent when clients act at the same time. In file mode, a set in use must refuse deletion, and no client may open it while it is being removed.

Today `deleteAccountSet` loops over `context.sessions` and refuses when any session, the caller's own included, has the same `accountNo` and a described business. Nothing is held after that check, so a client on another worker could connect to the account set while its folder and registry rows are being removed. `createAccountSet` has no guard at all: two clients creating the same account number could each open the registry, each see it missing, and each try to build it. The session list is also going away from the shared context. It is being replaced by `databaseUse`, which tracks which client uses which database, so the old loop has nothing left to walk.

For deletion in file mode, I ask `databaseUse` to claim the account database's key for deletion, keyed by `databaseKey(context.paths.accountDatabase(accountNo))`. If the claim says someone holds it, I return the same "正在使用" failure as before. The claim also keeps new binds out until a `qScopeGuard` releases it on every return path, including the early error returns after `openRegistry` and `registeredRows`. That is why `postgresMode(session)` is now computed before the claim rather than later in the function. In PostgreSQL mode I skip the claim, as the comment says it applies to file mode. The old loop made no such distinction, so this is a behaviour change worth a look. The compaction path elsewhere uses the same claim-and-release pattern, which argues against a private mutex here. Both create and delete also take `databaseUse.accountSetChanges()` under a `std::lock_guard`. That way a second creator waits and then finds the set already made, and create and delete cannot interleave.

Tests should pin down four things. Deleting a file-mode set while another client is bound fails with the in-use message. A connect attempt during deletion is refused. The claim is released after both success and failure. Two concurrent creates of the same account number leave one registered row.